The media page tests have grown heavier than they need to be. The webcam fixture lists controls that add nothing new: a second and third plain slider on the Image page, an extra slider on the Camera page, and a codec bitrate entry. Several test comments also run over two lines to restate what the test body already says. I want the fixture cut to the controls that cover each distinct kind of row, with the expected row lists matching, and each test described in one line. This keeps the suite quicker to read and change, with no loss of coverage.

Today `Webcam()` builds the control descriptions that several media page tests share. On the Image group it gives Brightness, Contrast, Hue, Saturation, the white balance pair, Gain and Power Line Frequency. On the Camera group it gives Zoom, Focus, Exposure, Pan, Low Light Compensation and Pan Reset. It also carries `kCodecBitrate` as "Video Bitrate", which matches no expected row in either group, so it probably lands on neither page. `DescriptionsBecomeRowsInPageOrder` then checks the rows each page builds, in page order.

Hue, Gain and Zoom are all plain sliders. Brightness, Contrast and Saturation already prove that a bare integer becomes a slider, and Pan does the same on the Camera page. So these three entries add rows without testing anything new. The bitrate entry mostly adds noise. I will drop all four.

Before I do, I have to check what still covers each case. Image keeps the slider rows, White Balance as slider+auto, and PowerLine Frequency as a list. Camera keeps Focus and Exposure as slider+auto, Pan as a slider, Low Light Compensation as a check, and Pan Reset as a button. Page order still differs from description order in places. The White Balance Temperature description comes after Power Line Frequency, yet its row comes first. Pan Reset is described before Focus, yet its row comes last. So the test still shows that rows follow page order rather than list order. The Red Balance case is separate and I leave it as it is.

The cost sits in the other users of this fixture. `MediaPagesControlPage` and the format page tests may look up widgets or values by `cid::kHue`, `cid::kGain` or `cid::kZoomAbsolute`. Those references need a look, because a lookup for a control that no longer exists would fail or return null. `kCodecBitrate` might now be unused in this file, which could trigger an unused-constant warning. If so, its declaration goes too, unless something else here still uses it. The expected lists become Brightness, Contrast, Saturation, White Balance, PowerLine Frequency for Image. For Camera they become Focus, Exposure, Pan, Low Light Compensation, Pan Reset.

The comments above `ImagePageChangesDefaultsAndCancel`, `CameraPageRefusalsButtonsAndApply` and `ListsWhatTheDeviceOffersAndAppliesTheChoice` each span two lines. I will fold each one into a single line that keeps the claims. For the Image page: changes reach the device at once, Default writes defaults, and Cancel takes everything back. For the Camera page: a value its mode owns refuses writes, a button leaves the page clean, and Apply sets the values Cancel returns to. For the format page: the size is kept where it can be, the rate is the nearest, Apply sets the format and Cancel changes nothing. Some detail drops out, such as a manual value waiting while its mode is automatic, or the mode being set first on Apply. The test bodies still assert these, so the comment only has to name the behaviour.

The same tightening is going on in the neighbouring test files, so this file matches that style. The tests stay as they are apart from the expected row lists. After the edit, the row-order test should still pin down every row kind and the page ordering. The control page tests should still pass on the smaller fixture, which shows that nothing relied on the removed controls.